The rule benchmark reports only the prepare time and the heap the rule keeps per file, so it cannot judge changes to the key table. It never times the lookups themselves, and never shows what happens when the rule is prepared again after a sort turns the rows round. Its memory line also prints a derived "beyond the keys' texts" figure, which hides the raw per-key text size. We want the benchmark to report lookup time, the cost of re-preparing after a sort and whether pairing survives it, and both memory figures side by side.

Today Rule() prepares the rule, reads rusage and the heap, and counts how many keys find a counterpart through CounterpartOf. It then sums the length of each key's NormalRepositoryFolder text, plus those of the top list's rows, and prints the per-file heap growth minus that sum divided by the number of keys. Nothing is timed after preparation. I am changing how BlindKeyTable sizes its slots: it no longer rounds up to a power of two, and it picks the home slot by scaling the hash's top 32 bits instead of shifting. EqualBlind also gets a quick whole-string equality check. These changes can shrink memory, but they could slow probing, so the benchmark has to show lookup time next to the memory figure.

I'll time the existing CounterpartOf loop with steady_clock and print the key count with the elapsed Seconds. For the sort case I'll reverse the rows with ApplyPermutation, using an order that maps k to size − 1 − k. Then I'll time rule.Refresh(top) directly, so the measured cost is the re-preparation alone and not a lookup that happens to trigger it. A second counting loop gives pairedAfter. Reversing keeps the same set of rows, so pairedAfter should equal paired. A mismatch would mean Refresh depends on row order or leaves stale indices behind.

For memory, I'll stop subtracting and print perFile next to the keys' texts per file as two numbers. The subtraction could go negative, and it assumes the rule stores the normalized texts, which probably no longer holds everywhere, so the comment should say "would keep". The normalized-text sum is computed after the lookups are timed, so it stays out of the lookup timing. A test or run should confirm that paired and pairedAfter agree, that lookups find the same counterparts as before the table change, and that the keys-per-file figure does not grow.